Several source files no longer match the project's formatting style, and this logo-drawing file is one of them. The cases in the letter switch sit at the same indent as the switch itself. Some short lambdas are spread over three lines where one would do. Two if/else bodies share a line with their conditions. Trailing comments line up at scattered columns. The wanted outcome is that every touched file reads as if the project's formatter had been run over it. Behaviour must not change at all, so later diffs show only real edits and no whitespace noise.

The logo code works: `inLetter`, `logoPicture` and `cylinderLogoPicture` draw the Z, O, P and R shapes, the shadowed logo and the shaded tube. The trouble is only presentation. In `inLetter` the `case 'Z'`, `case 'O'`, `case 'P'`/`case 'R'` and `default` labels sit flush with `switch`. The matching switch in the player's `ask` function already has its case labels one level deeper than `switch`, and keeps them there. So the house style is probably indented case labels, and this switch is the odd one out.

Several other spots drift the same way. The `inside` lambda in `logoPicture` and the `inText` lambda in `cylinderLogoPicture` each wrap a single return over three lines. Both fit on one line within the width the formatter seems to allow, judging by other lines it leaves long, such as `largestScale` in the player. The loop in `logoPicture` puts `lit = ...` on the same line as `if (inside(x, y))` and `else if (!near(x, y, 1))`. That single-line form is broken up the same way elsewhere, in the pause case of `ask`. The trailing comments on `tubeRadius`, `capWidth`, `letterSpan`, the light and half-vector constants, and `cap` are padded out to arbitrary columns. The formatter instead aligns comments in a run of consecutive lines and puts two spaces before them.

I am not going to hand-tune any of this. The consistent fix is to run the project's formatter over the file and accept its output, as is happening for the sound, player and SAM test files. Hand edits would likely disagree with the tool again on the next run, and we would be back here. Reformatting only this function or only the switch would leave the file half-converted. It is simpler to let the tool own every line of it.

The risk in a pass like this is changing meaning by accident, so I check that only whitespace and line breaks move. The switch keeps the braces around the `'P'`/`'R'` block, so `stem`, `bowlShape` and `leg` stay scoped as before. The fall-through from `'P'` into `'R'` is untouched, and `default` still returns false. In the `logoPicture` loop the `if`/`else if` pairing stays the same; only the bodies move onto their own lines. Every comment keeps its text, including "half the height, in half subrows", "letters cover -64..64 degrees" and the normalised vectors. None of the numeric constants are touched.

Nothing else has to change for this file. There are no renamed symbols and no changes to signatures or headers, so callers of `logoPicture` and `cylinderLogoPicture` are unaffected. The other files in the same pass get the same treatment. Their table alignment and wrapped long expressions are the formatter's business too. I should still confirm that the formatter's settings are what the rest of the tree expects before committing to this.

For verification, the existing tests must pass unchanged. Any test that renders the logos, if there is one, should produce identical pixels, since the output depends only on the untouched arithmetic. The lasting guard would be a formatting check, the formatter in dry-run mode with errors on change, run over these sources and reporting nothing. That check fails as soon as someone reintroduces flush case labels or hand-aligned comments.